The history window's chart of speed over time needs every run that the filters match, and there may be many thousands of them. Today the only way to get them is the full listing query, which returns whole runs newest first. The chart needs only each run's id, start time and operations per second, oldest first, read cheaply in a single query.

HistoryStore has Runs, which returns whole Run rows newest first with a limit and an offset, and Count, which uses the same Where(filter) and BindFilter helpers. Loading a complete Run for every point just to plot it wastes work when there are many thousands of runs. It would also force the chart to reverse the list. I'll add a narrow query that selects only id, started_us and ops_per_s, using the same Where and BindFilter so the points match the table row for row. It orders by started_us, then id. The header comment claims this is Runs' order reversed, so that point i lines up with row size - 1 - i. That only holds if Runs breaks ties on id the same way, which still needs a look.

Errors follow Count's pattern. It bails out early through Opened with kNotRead. If the statement is not ok or a step failed, it clears any partial points and sets the reason from Why(db, path_). Tests should cover several things: that a filter gives the same set of runs as Count, that the order is the reverse of Runs, including runs with equal start times, and that the result is empty when nothing matches.